The test sources do not match the project's automatic formatter's output. In this Windows-1252 test, the trailing comments in the "cannot hold becomes question mark" case sit one column off what the formatter wants. Bring the file into line so format checks pass and future diffs show only real edits.

In the test WhatTheCodePageCannotHoldBecomesQuestionMark, four EXPECT_EQ lines end in trailing comments: Greek capital delta, outside the BMP, truncated sequence, and not UTF-8 at all. These comments sit one column further out than the formatter puts them. The formatter aligns trailing comments two spaces after the longest statement in the block, so it moves all four one column left. I could add a local formatting pragma or an exclusion, but that would only hide the drift. Reformatting fits better, because the same pass is also reflowing other sources: the lower() switch in the key code, the include order in the compiled-files test, and the long argument lists in the golden and data tests.

The change is whitespace only. The inputs to to_windows1252 and the expected strings "a?b", "x?y", "a?" and "?b" stay the same, so the tests check exactly what they checked before. The check worth running afterwards is that the formatter reports no further changes and the suite still passes unchanged.